Ping measurement works only for IPv4 targets. An IPv6 address such as "::1" cannot be measured at all, so hosts reachable only over IPv6 report nothing useful. MeasurePing should accept IPv6 literals and time ICMPv6 echo the same way it times ICMP today. It should use a datagram socket where the system allows one and a raw socket otherwise. A reply from the wrong address or with the wrong payload must not count, and an unreachable error must end the try at once. Malformed or bracketed addresses must be rejected, as must a target whose family differs from the socket's.

Today TIcmpEcho is built from a kind alone, and Echo takes an in_addr. The test helper CheckAnswers drives a TEchoResponder in a private namespace against Loopback() over IPv4 only, for both the datagram and the raw socket. ICMPv6 cannot be reached through any of this. So I am adding an address family to TIcmpEcho and to the responder, adding an Echo overload that takes a sockaddr_in6, and teaching MeasurePing to parse IPv6 literals. Those parts live in other files. Here I extend the tests so every IPv4 behaviour is pinned down for IPv6 as well.

I thread the family through CheckAnswers as a defaulted last parameter rather than writing a second helper. The delay checks, payload checks and early-end checks all stay shared, and the existing IPv4 callers keep compiling unchanged. A small LoopbackV6() builds the ::1 sockaddr_in6, mirroring Loopback(). The stderr line gains "ICMP"/"ICMPv6" so a failing run shows which path broke.

IPv6 needs setup that IPv4 does not. The kernel must stop answering echo requests itself, via net/ipv6/icmp/echo_ignore_all, or the responder's crafted answers race with real ones. The WrongSource case also needs ::2 on loopback so the responder can send from a foreign address. If either step fails, the namespace simply cannot stage the scenario, so CheckAnswers returns 124, which I use as the skip code, rather than a failure. I also add a check that, outside the Unreachable mode, the responder actually answered at least once. Without it, a WrongSource or WrongPayload case can pass vacuously when the bad reply is never sent. That guard helps IPv4 too.

For coverage on the real host, I open a probe with TKind::Any on AF_INET6 and skip with the strerror text if neither socket kind is allowed. Then I ping ::1 through MeasurePing and run twenty threads of five pings each, expecting all hundred to succeed. A raw ICMPv6 socket sees every echo reply on the host, so this pins down that matching by identifier, sequence and source keeps concurrent callers apart. Inside a namespace with echo_ignore_all set to 0, I check that the datagram socket answers both directly and through MeasurePing.

Mismatched families must fail cleanly. A default (IPv4) TIcmpEcho given a sockaddr_in6 must return false, and an IPv6 one given an in_addr likewise. MeasurePing must reject "::1::2" and the bracketed "[::1]", since brackets belong to URL syntax, not to address literals. In all these cases ms must stay at its sentinel 77, so a failed call does not write a bogus time.

The responder tests reuse the IPv4 parameters under AF_INET6. A reply delayed 120 ms within a 5000 ms timeout must be timed, and one delayed 600 ms past a 300 ms timeout must fail. WrongSource and WrongPayload must both fail within 400 ms. Unreachable must fail early within its 2000 ms budget, so that ICMPv6 destination-unreachable errors end the wait just as ICMP ones do. The responder still needs a look to confirm it can build ICMPv6 replies and errors, including the checksum over the pseudo-header if it sends on a raw socket.